The in-memory test filesystem refuses to open an existing folder for writing with backup semantics unless the disposition is OPEN_EXISTING. Code that opens folders that way, for example to restore their security or streams, fails under test. Such opens should succeed.

Today, when Open finds an existing folder node, it refuses with ERROR_ACCESS_DENIED in four cases: a stream name is given, FILE_FLAG_BACKUP_SEMANTICS is missing, the disposition is CREATE_NEW, or the caller asks for GENERIC_WRITE or FILE_WRITE_DATA with any disposition other than OPEN_EXISTING. That last case is the problem. A writer that opens with OPEN_ALWAYS so one call covers both new and existing targets gets turned away as soon as the target is a folder. I will drop the writing clause and keep the other three. I will also drop the comment about opening "for its security", since the rule no longer limits folders to that.

One edge case needs care. CREATE_ALWAYS and TRUNCATE_EXISTING on a folder now get past this check, so the code after it probably needs a look to make sure it never truncates or replaces a folder node. Tests should check four things. A folder opened with write access, backup semantics and OPEN_ALWAYS succeeds. CREATE_NEW on an existing folder still fails with ERROR_ACCESS_DENIED. Leaving out backup semantics still fails. A stream on a folder still fails.